The test helper that finds a reader's file offset by scanning /proc sometimes aborts with a filesystem exception. This happens when some unrelated process exits while its descriptors are being listed. Such a process can't be the reader, so the helper should skip it and keep looking instead of making the test flaky.

OffsetOfTheReader walks every entry under /proc and lists each process's fd directory, passing an error_code so that missing or unreadable directories are tolerated. That error_code only covers constructing the iterator, though. The range-for advances with the throwing operator++, so if a process disappears after its fd listing has started, the increment raises std::filesystem::filesystem_error. That exception escapes the helper and fails the test for reasons unrelated to the code under test. read_symlink already takes the error_code, and the ifstream read fails quietly.

I could rewrite the inner loop by hand with increment(error), but keeping the range-for and wrapping each process's scan in a try/catch for filesystem_error is smaller. It also makes the intent plain: a process that vanished mid-scan is simply not the one we're looking for, so we move on to the next entry. A hit inside the try still returns the offset. The outer /proc iteration also advances with operator++, and I still need to check whether that can throw the same way. A reliable test is hard to write; the best I can probably do is run the lookup while short-lived processes are repeatedly spawned, and check that it neither throws nor misses the real reader.